Tooltips and captions on generated form controls sometimes come out mangled. If the text has angle brackets, such as "<name>" or "a < b", Qt treats it as rich text and hides or garbles part of it. The text should appear exactly as written.

The build function walks the row table and, for any row with a non-empty toolTip, calls QWidget::setToolTip with the UTF-8 string as it is. Qt decides per tooltip whether the text is rich text by sniffing it, so a tooltip that happens to contain something tag-like gets parsed as HTML and parts of it disappear. Labels do the same thing through QLabel's auto text format. I'll make FormLabel's constructor set Qt::PlainText so captions are literal. For tooltips there is no per-widget format switch, so I'll route them through a small shared helper, setPlainToolTip in PlainToolTip.h, and call it here in place of setToolTip.

I could escape the text at each call site instead, but a helper keeps the rule in one place, and any other code that sets tooltips should probably use it too. That still needs a look. Text with no special characters should look the same as before. Tests should check that a tooltip or caption containing "<b>x</b>" or a lone "<" shows those characters literally, and that plain text is unchanged.